Alerts are judged apart from the report archive, so the archive and the alert rules can disagree. If a store fails, or the program stops between storing and judging, the rules' state and the alerts no longer match the stored reports. A report the archive already held can be judged again. A store carrying only reference-station answers can look like a pass of the operator's.

The rules should judge only the operator's newly stored reports, in the same step that stores them, with their state and alert list kept in the archive. A failed store should leave the rules as they were. An older archive being upgraded should teach the rules what it already holds. Users also need a way to empty the alert list.

Tests that hold the archive's write lock need a shorter wait than the fixed two seconds.

Today `store` opens a transaction, calls `writeRows`, runs the test hook and commits. All it returns is the counts. `writeRows` has three paths. A reference station's report goes to `m_insertReference`. A report inside the imported range is first offered to `m_replaceImported`: if that replaces a row, it counts and the loop moves on. Otherwise the report falls through to the plain insert, which ignores rows the archive already has. Nothing records which reports were actually new. So whatever judges alerts outside this file can only see everything that was handed in. It also runs on its own thread with its own state, after the commit, with no link to whether that commit happened. That gap is the cause of the drift.

I want the judging inside the store's transaction. `writeRows` takes an optional list and appends each operator report that really became a row. I restructure the loop around an `isNew` flag so the replace path and the insert path both reach one place that counts the report and appends it. Only the returned variable's name changes, to avoid clashing with the new parameter. Reference reports still go to the reference table and are never appended.

Only then does the judge see what the transaction added, along with how many operator reports the pass carried and the pass time. I don't pass the raw input list, because duplicates and re-served rows would be judged twice. The rules' state needs care. I copy `m_alertState`, let the judge change the copy, and save the difference and the new alerts to the alert tables. After the commit I move the copy into `m_alertState` and call `committed()` on the judge. If anything throws, including the hook, the transaction rolls back and the in-memory state stays untouched, so the persisted state and the in-memory state agree. The judge is told only of commits that happened.

Edge cases come next. If every report is a reference report and there are no receiver sightings, I drop the judge: an answer for a reference station is no pass of the operator's. A pass with no reports at all is still judged, since an empty pass is still a pass. When there is a judge I reserve room for the operator's reports in the list of added ones.

Opening changes as well. `prepare` creates the alert tables, and `open` loads the state inside the opening transaction, after reconciling the history. `migrateArchive` now takes the target version and the learner, so an archive moved up to version 3 teaches the learner the reports it holds. Version 1 now passes through 2 on its way to 3, and the check that gives back free pages, written "above 0 and below 2", still holds for version 1 alone, just as "equals 1" did. `close` resets the tables and the state. A separate `clearAlerts` empties the list in its own transaction.

The busy timeout becomes a settable value. It is an atomic because a test may set it while the archive's thread opens connections. Both `configure` and the quick-check probe read it. The header comments and the callers in the archive thread need updating to pass the judge and the pass time.

Tests should pin down several things:
- Stored duplicates are not judged again, and imported rows that get replaced are judged once.
- A store of reference reports only is not judged.
- A hook that throws leaves the alert state, the alert tables and the judge as they were, and `committed()` is not called.
- Reopening restores the state.
- A version 1 archive still gives back its free pages after the upgrade.
- A shortened busy timeout makes a locked store fail promptly.